The fuzz harness helpers, and the core they drive, mix naming styles. Some members are PascalCase and some camelCase (`LastGridRow`, `PortCount` and `ReFormat` sit beside `highestIndex` and `hasRow`). Some names describe old window code rather than what the thing is: `ConnectsWindow` is really the model behind the connections grid, `txtReset` is the port strip, `ip` is the address cell and `LoadItems` creates a grid row.

I want one consistent camelCase scheme with descriptive names across the core, and the harness updated to match. Behaviour must not change. This matters because the invariants the harness checks are hard to read and review while the names point at the wrong things.

The harness builds a `Core` and feeds it data. The `Session` helper starts the link, connects and delivers arrivals. `CheckGrid`, `CheckState`, `CheckLayout` and `CheckCountsAgainstWalk` then assert invariants through `core.connects`, `core.grid`, `core.trafficRows`, `core.table`, `core.ports`, `core.status`, `core.config` and `core.statistics`. The invariants themselves are sound: the receive buffer never holds more than `kBufferCap`, rows are laid out on the row pitch and wrap by the column pitch, and incremental counts match a full walk. The problem is the vocabulary they are written in. `core.connects.txtReset` is read as "the port strip" only because a comment says so. `r.ip` sits beside `r.port` and `r.call` although the cell holds an address. `ConnectsWindow` is a model type, not a window.

The cause is that the core keeps names from the code it was modelled on, while newer helpers such as `highestIndex`, `hasRow`, `takeTouched` and `walkEveryRow` already use camelCase. I am renaming at the source, in the model, grid, link, stream, table and status types. After that every caller has to follow, and this file is one of those callers. The mapping is `ConnectsWindow` to `ConnectionsModel`, `txtReset` to `portStrip`, `ip` to `address`, `ReFormat` to `layOut`, and `LoadItems` to `createRow`. `PortColours` on `StatusSentences` becomes `portBoxColours`, and PascalCase members become camelCase: `lastGridRow`, `lastCallRow`, `callFieldWidth`, `portCount`, `hiddenRowLimit`, `scrollColumns`, `recordFields`, `kelLatestVersion`, `receiveBuffer()`, `onDataArrival()`, `startUp()`, `connectToNode()`, `onConnected()` and `countClientVersions()`.

I could add aliases or forwarding members so old and new names coexist. The project already mixes styles, though, and adding a second name for each thing would make that worse. A clean rename lets the compiler find every use. Constants such as `kPortBoxPitch`, `kRowPitch`, `kColumnPitch`, `kFirstRowTop`, `kMaxPortBox` and `kBufferCap` already follow the `k` convention, so they keep their names, and only the qualifying type of the first four changes to `ConnectionsModel`.

The main risk in a rename like this is touching logic by accident. In this file every comparison and bound must stay exactly as it is: `highest <= 32767`, `recordFields.size() <= 65`, call-field width from 9 to 12, text up to 1000 and tips up to 1006, the 600-twip margin in `CheckLayout`, and the `+ 100` in the wrap test. Comments matter too. The `Track::maxLastGridRow` comment names the field, so it should name the new one. Comments in other files that mention `LoadItems` or `LastCallRow` need the same treatment, or they will point at nothing.

Beyond this file, the headers `views/connects_window.h` and `views/monitor_window.h` become `views/connections_model.h` and `views/monitor_model.h`, so every include has to move. `Grid`'s `Family` enumerator `kIp` becomes `kAddress`. `NodeLink`, the config loader (`loadConfig`, `fileRead`), the screen placer (`placeForFirstRun`) and the loader (`ensureConnectionsLoaded`) change with it. The grid-layout tests also touch these members directly and need updating. Whatever else uses the old names will show up as build errors, and I will follow those.

Since nothing should behave differently, the test is that the existing suites and the fuzz checks compile against the new names and assert the same invariants. Three tests in particular pin the renamed API: a new row keeps the template's look and a call tip holding its number, creating an existing row throws `Fault`, and the port cell's colours follow verdict and watch. I will not add new assertions here, because a rename should not change what is checked.